The Options menu lists Zoom-In as Ctrl++ and Zoom-Out as Ctrl+-. In the schematic view, only the numeric keypad's plus and minus actually zoom. The main keyboard's + (Shift with =), the bare = key, and - do nothing, so the menu's advertised shortcuts fail for most users. Ctrl with these keys should zoom in and out just as the keypad keys do.

The schematic view's zoom shortcut probably matches only the keypad's add and subtract keys. A user who reads "Ctrl++" in the Options menu presses Ctrl with the main keyboard's plus or minus, and the drawing does not change. Plus on the main row needs Shift over the = key. So the key event may arrive as plus with Shift held, or just as equal, depending on layout and how the toolkit reports it. I want Ctrl+plus and Ctrl+equal to zoom in, and Ctrl+minus to zoom out, alongside the keypad keys. I don't want to move the zoom logic itself, only to widen which key symbols reach it. Where exactly the keypad keys are matched still needs a look, whether that is the view's key handler or the menu accelerator table. The modifier check must also tolerate Shift being held for plus.

The test follows the existing journey pattern. It copies rc_step.cir, starts the program, and clicks an empty spot so the view has the keyboard. Then it sends ctrl+plus, ctrl+minus and ctrl+equal in turn. After each one it checks that the drawing area, bounded by kDrawLeft, kDrawTop, kDrawRight and kDrawBottom, differs from the previous capture. Equal gets its own step so that + without Shift is pinned down separately from the shifted form.